Several service instances can point at the same PostgreSQL database, but the DNS update queue is not ready for that. Two instances can both pick the same due entry and publish it twice. Two read-modify-write updates of one name and type can race, so one instance's write silently undoes the other's. There is also no way to make sure a periodic task runs on only one instance at a time. The queue store should hand each due entry to exactly one instance and make changes to one key from many instances add up without loss. It should say that it is shared, and run named tasks alone across instances.

Today every call on the Postgres DNS queue store takes a pooled connection and runs one statement. Find selects the row by name and type. Save upserts all ten columns with ON CONFLICT (name, type). Earliest and Backlog read as well. Nothing locks rows, and nothing spans more than one statement. That is fine for a single process. With two instances on one database, though, "find the earliest due entry, then push its Due forward" is two steps another instance can interleave, and a caller doing Find, then modify, then Save loses updates.

For claiming, I want the choose and the lease in one statement. A CTE selects the row with due_ms at or before now, ordered by due_ms, LIMIT 1, FOR UPDATE SKIP LOCKED. A second CTE updates that row's due_ms to leaseEnd. The answer is the selected row joined back to the update, so the caller sees the Due it had before the lease. SKIP LOCKED matters: a row another instance is claiming right now should be passed over, not waited on, so the claimer moves on to the next due entry. The webhook delivery claim in the other store follows the same shape, which keeps the two consistent.

For Change I need the read and the write in one transaction on one connection. So I pull the bodies of Find and Save out into helpers that take a connection, FindOn and SaveOn. FindOn gets a lock suffix, so Find stays as it was and Change can add " FOR UPDATE". The edge case is a key that does not exist yet: FOR UPDATE locks nothing, so two instances both see nothing, and the later upsert overwrites the first. For that case I take a transaction advisory lock of a key derived from "dns_queue", the name and the type, using PostgresLockKey. Then I read again under the lock. The second instance blocks until the first commits and then sees its row. Both instances take this lock only when the row is missing. If the first inserts and commits, the second's re-read under the advisory lock finds the row and locks it with FOR UPDATE. The callback decides whether to write, and I save only when it returns true and an entry exists. A callback that clears the entry therefore writes nothing; deleting is outside this change.

RunAlone delegates to PostgresRunAlone. That helper takes a session advisory lock with pg_try_advisory_lock on a separate connection, returns false if another instance holds it, and unlocks afterwards. Because it touches the database, I first call TNoWaitScope::MayWait, as the store's own RunAlone does, so a no-wait thread gets EWouldWait before anything happens. Claim and Change go through Take, which probably already makes that check, as the other calls do. Shared returns true. The header comment should change from "each call is one statement" to "one statement or one transaction" and describe the locking.

The interface needs Claim, Change, Shared and RunAlone declared, and the in-memory queue probably needs matching implementations. That still needs a look.

Tests should use two stores on one database URI. Each due entry must be claimed by only one of them. Fifty concurrent Changes from each instance, starting on a missing key, must end at Version 2 × 50. Another test has a separate connection hold FOR UPDATE on the earliest row, for both the DNS queue and deliveries. A claim must then return the next row's Due promptly rather than block or return the locked one.